System trees such as /usr are hidden from listings only by their path. The same directory reached by another path still shows up and can be walked into, for example through a drive mounted somewhere else whose files include those trees. The system's own trees should never be listed on any drive, whatever path leads to them. Both the subdirectories offered in a listing and a drive whose root is itself such a tree should be covered. The rule must also hold when listings are read ahead, so a walk behaves the same either way.

Today `SystemFilter::For` builds the POSIX path from the drive's mount point and relative path. It sets `files` from `InSystemTree` and `treesBelow` from `HoldsSystemTree`, so every check is a string comparison on the path. The likely gap is a bind mount of / elsewhere. Under it, the directory that is really /usr has a path that no prefix check matches. It is also not a mount point on its own, so `MountState` does not drop it. The fix is to compare identity: device and inode against the system trees recorded when the platform starts. `LinuxPlatform` takes a `SystemTrees`, defaulting to `SystemTrees::Record()`, and hands it to `DirectoryReader`. The reader passes it into every filter it builds, including the child filters queued for read-ahead. If those children are missed, read-ahead listings would disagree with direct ones.

For the per-entry check, I don't want a second stat per subdirectory. `MountState` already asks the kernel about each subdirectory, so I give it a `struct statx&` out-parameter and reuse the device and inode it finds. The catch is that `stx` is only meaningful where the look succeeded. When it fails or cannot tell, the identity check must not read stale fields. The filter keeps a non-owning `const SystemTrees*` that is nullptr by default. A default-constructed filter then checks no identities instead of dereferencing nothing. `DirectoryReader` holds a reference, since the platform owns the trees and outlives it.

Subdirectory filtering cannot catch a drive whose root is itself a system tree. So `Read` should fstat a drive's root once and, on a match, list nothing. Below the root, a walk only reaches directories that some listing offered, so filtering entries is enough. The drive table should also refuse such mounts, and `DrivePathOf` should refuse paths inside these trees by identity. Tests should pin down several cases: a subdirectory whose device and inode match a recorded tree is left out of direct and read-ahead listings alike, a failed statx does not exclude an entry by accident, a null `trees` filters nothing, and a drive rooted at a system tree reads as empty.